In the main window, several menu entries do nothing yet. Help Contents and the Browse entry are empty placeholders, and print, page setup, file properties and see-all are not hooked up. Users need these to work so they can view help, browse pictures, inspect a picture, and print what they see.

Right now FrmMain registers mnuHelpContents and Hexplor as empty lambdas, with a comment saying the help window and browser come later. The main window also owns nothing that could drive printing. Print and page setup have to share one printer, so the page settings the user picks carry over to the print. That means the main window should own a single PrinterDialogs object for its whole lifetime, created in the constructor beside m_dialogs and m_files. Building a fresh dialog on each click would lose those settings. I put it in the member initialiser list, after m_files, to match its declaration order. Because it is constructed here with std::make_unique, the include goes at the top.

The handlers for print and page setup should do nothing when there is no active document. The browser should be kept in a QPointer with delete-on-close, so that a second Browse click raises the open browser instead of making another one. The existing "do nothing yet" test must be replaced. The new test should check that the Help toolbar button opens FrmHelp as a modal dialog, and that Hexplor leaves a visible browser while the document window count stays at one.